Two names in the look-ahead and jump-state code read badly. The count of records waiting in the queue in LookAhead::window has a vague name, and JumpState's lazily built long-window storage has a member that reads like the keyword `long`. The names should say what they hold, with no change in behaviour.

In LookAhead::window the local `held` is `count_ - head_`, the number of records still queued past the head. It caps `w.n` against `want`, and it decides which branch sets `w.open`. "Held" could mean records the caller holds, or the queue's total capacity. I rename it to `queued` so it matches what it counts and sits well with the comment about the queue holding more than asked. The comparison `queued > w.n` and both `w.open` branches stay exactly as they are.

In JumpState the `std::unique_ptr<LongRoom> long_` reads like the builtin type. I rename it to `longRoom_`, after the struct it points to. That touches the declaration and the three uses in `room()`: the null check, the lazy `reset(new LongRoom)` and the dereference. Nothing else in those files should refer to it, but I'll search the project to confirm. Because this is purely a rename, no new test is needed. The existing tests for window's `n`, `inFile` and `open`, and for `room()` growth, must still pass unchanged.